Revision handling mistakes real files for revisions. If a set holds both a.txt and a_2.txt, the destination's a_2.txt is treated as an old revision of a.txt. It can be pruned by the count or age limit, counted against the limit, or taken as a.txt's newest revision. New revision names can also collide with it or skip past it. A file whose copy failed must still count as a file of the set, and its existing revisions must be kept. On file systems that ignore letter case, A_2.TXT in the source must count as the same file as a_2.txt. The goal is that a user's own files are never lost or miscounted.

Today the test helper filesOf knows only two states for a retained name. A plain name has a new revision, and a name ending in "=" was left unchanged. It builds each RetainedName from the name and that single flag. The revision-naming test builds RevisionNamer from the taken names, a hard-wired false for letter case, and afterHighest. Nothing tells either the pruning or the naming which destination names belong to files of the set. So any name shaped like stem_N.ext is probably read as a numbered revision of stem.ext, even when the source folder has a file of exactly that name.

The cause is that "looks like a revision" is the only test. a_2.txt beside a.txt is a file of its own. It must never be removed, never count toward keepRevisionsAtMost, and never be the newest revision that the age rule spares. With a.txt@9, a_3.txt@8 and a_5.txt@1 in the destination, files a.txt= and a_5.txt=, and the five-day rule, I expect only a.txt to go. a_5.txt must stay out of a.txt's revisions entirely. A failed copy needs a third state. Its name must still mark a file of the set, but it must not count as a new revision. So the helper must read a trailing "!" and pass a failed flag alongside the name and new-revision flag. In "a file whose copy failed keeps its revisions", a failed a.txt with count 1 and age 7 must remove nothing.

For the namer, it is tempting to just drop the set's own names from the taken set before building it, but that would be wrong. The first-gap search would then hand out a_2.txt and overwrite the very file I am protecting. So the namer needs the own names separately. They stay occupied, yet they count neither as a gap to fill nor as the highest number. With taken a.txt and own {a.txt, a_2.txt}, both modes must give a_3.txt. With taken a.txt and a_5.txt, where a_5.txt is own, afterHighest must give a_2.txt and not a_6.txt. When the name being placed is itself an own file like a_2.txt, it keeps its own plain name.

Letter case matters in two different ways. Reading revision numbers already ignores case: the existing row maps A_7.TXT to a_8.txt with case told apart, and that must stay. Recognising an own file, though, has to follow the destination's rule. Where case is ignored, A_2.TXT is the file a_2.txt, so naming a.txt gives a_3.txt and pruning removes nothing. Where case is told apart, a_2.txt is no file of the set. Naming then gives a_2.txt, and pruning with count 1 removes a.txt while keeping a_2.txt as the newest revision. That is why the test now feeds ignoresCase through instead of false.

Beyond this file, RetainedName gains the failed field and RevisionNamer gains the own-names argument. Every caller that builds them during a sync still needs a look, in flat sets and in each folder of a tree. The dry-run path must predict the same removals. The integration tests over exFAT, case-ignoring NTFS and ext4 check exactly this.

The tests should pin down four things. Pruning never removes an own file, by count or by age. Own files are not chosen as the newest revision. A failed copy leaves both its own name and its revisions alone. Own-name matching follows the case setting while number parsing does not. For the namer, both first-gap and after-highest modes must skip own names, never count them as highest, and stay stable when nameFor is called twice.